In the racing build, a material can ask for its texture to be turned about the texture's centre, but 2D rectangles in a racing Scene2D draw their picture unturned. Half and quarter turns should show up on screen when a material asks for them. A material that does not ask should draw exactly as it does today, even if it carries a rotation.

Today a Rect2D in a racing Scene2D samples its texture with the plain 16.16 coordinates. The material has nowhere to keep a turn, so a turned texture comes out unturned. I am giving Material three things: a textureRotated flag, a cosine and a sine, and a turnTextureCoordinates helper. The helper turns u and v about 0x8000 and does nothing while the flag is clear. I store the cosine and sine rather than an angle so the rasterizer does no trigonometry per draw. The flag means a material that was never marked stays untouched, whatever values sit in the rotation fields.

The turned coordinates can land a whole texture away from the plain turn, because of the offset inside the helper. Texel wrapping hides that, so I will not clamp. The 2D drawing path still has to call the helper where it sets up texture coordinates. I need to check where that happens.

The test draws a rectangle over columns 16 to 47 and rows 8 to 23, red on its left half and green on its right. It should pin down three things:
- With cos −1 and the flag off, nothing changes.
- With the flag on, the half turn swaps the two sides.
- A quarter turn stacks the halves, so two points on one row match and points above and below differ.